The previous quit token is read back from a file in the app directory and sent on as-is. Anyone able to write that directory could put arbitrary text there. Only a token shaped like the ones this program writes should ever be used. Anything else should be treated as absent, and no stray copy should stay in memory.

Right now readPreviousQuitAuthToken reads ".quit_token" from appDir, trims whitespace and returns whatever is left. Nothing checks that the text looks like a token this program wrote. So any content planted in the file gets forwarded wherever the caller sends the previous token. I want to accept exactly 64 hex characters after trimming. I'm allowing both cases, so uppercase digits are accepted too. Anything else yields an empty string, which callers probably already treat as "no previous token".

I'm checking the shape here, at the point where the text is read. That way every caller gets the same guarantee and none has to validate on its own. I also want to wipe the raw file contents with secureZero once the trimmed copy exists. The rejected candidate gets wiped the same way, so neither lingers in memory. std::all_of needs <algorithm>. A test should cover several cases: a valid 64-hex token with surrounding whitespace comes back trimmed, while 63 or 65 characters, a non-hex character, an empty file and a missing file all return empty.